When the settings file beside the program has been made read-only by its owner, the program ignores it and falls back to the per-user config folder, so the owner's frozen settings are lost. A frozen file should still be read at start and left untouched at exit. Another user's file we cannot write should still not be used.

Right now settingsFilePath takes the file beside the app only when it is writable and the app folder is writable too. When the file is missing, a writable folder is enough. A file the owner has marked read-only fails that check, so we go to userConfigDirectory. The user who froze their settings on purpose then gets a fresh profile and never sees them. The same test also rejects another user's file that we can't write, and that case should keep falling through.

To tell those two cases apart, I look at the owner write bit. A file that exists, is readable and lacks QFileDevice::WriteOwner counts as frozen, and I return it no matter whether the folder is writable. Writability alone can't separate "owner froze it" from "belongs to someone else". The save side then has to leave a read-only file as it is at exit. That probably lives in the profile-file writer and needs checking there. The tests should pin down three cases. A frozen file is chosen and its bytes are unchanged after a save. A foreign unwritable file still falls back. A file that is not readable is never chosen as frozen.